The main window no longer runs a check inside the button click: the run works on its own and the window keeps answering while it does. The main window tests still assume the old behaviour. They click Check, flush the views and read the results straight away. They count label questions against a fixed total. They expect the file to be closed the moment the window has closed. These tests should wait until a run has really ended and every view shows it before they look, so they check what a user sees and not a race with the run.

The tests in this file drive a check by clicking checkButton and then calling window.flushViews(), and read the error list, the checked list and the messages right after. That only worked while the run finished inside the click, with the close arriving at a yield. Once the run goes on apart from the event loop, the click returns at once. Flushing then takes a frame of a run that has barely started, so the assertions on messages.shown and on the lists become races.

I want one way to say "click this and wait until it is over". A helper in the Qt test support fits: clickAndSettle finds the button by name as a QAbstractButton, clicks it, runs events until the window reports settled(), then flushes the views. It returns whether the run settled, so each call sits under ASSERT_TRUE and a hung run fails plainly instead of leaving later expectations to fail in confusing ways. Calling form().startCheck() directly, as the context-menu fixture does today, would skip the button. Going through the click keeps the tests honest about what the user presses, so that fixture's check() moves to the same helper. The slow-disc CheckWindow does its own loop with a generous bound for the same reason.

The refresh test compares catalogue.asked() to the fixed value 3. How many label questions come before the click depends on start-up, and that is not what the test is about. It cares that the click asks exactly once more while the label is held. So I record the count before hold("NEW-") and wait for that count plus one. The rest of the test stays as it is: the window answers, refreshingDrives() is true, and the list keeps its two rows and its selection.

The closing test needs the most thought. Closing mid-read now ends the program without waiting for the run. The read may still be on its thread when window.close() has returned and isRunning() is false. Checking files.isOpen() at that point would race the thread's own cleanup. What I want to pin is that the run's thread, once it returns, leaves no file open. So before that expectation I wait until RunJob::threadsAlive() reaches zero, and I assert that it does. The comment about the close arriving at a yield no longer holds and should go. The other expectations stay as they are: no closing message, the window hidden, the form no longer running.

In ListsReferToTheRunsStoredPathsInsteadOfCopyingThem, the second run must also settle before lastRunPath.expired() is checked. Until the new run has replaced the old one, the old paths may still be held. The helper covers this too. The tests should fail, not hang, if a run never settles. That relies on the bound in runEventsUntil, which I still need to confirm.